Line tasks are still handled by switching on the scene kind in several places. The report, the drawing and the click editing each keep their own case for a line kind, so adding or changing one means touching all of them and keeping them in step. This file also still mixes the plane drawings in with the line drawings. Each line kind should be described once, next to its drawing: which report it writes, how it is drawn, and which input numbers a click on the sheet may change, in report order. The plane tasks should be handled on their own.

Right now this file holds the drawing functions for the line tasks (zeichneGerade, zeichneGerade2Punkte, zeichneGeradePunkt, zeichneZweiGeraden, zeichnePunktZweiGeraden) and also the plane ones (zeichneEbene, zeichneEbene3Punkte, zeichneEbenePunkt, zeichneEbeneGerade, zeichneZweiEbenen). All of them are free functions taking a SzenenZeichner, and the callers probably pick one through a switch on Szenenart. Only the helper beideGeraden is file-local. The reports live elsewhere, and so does the knowledge of which input numbers a click may edit. That is why each kind is spread over at least three places.

The new TaskKind header sets the shape. It has one row per kind, holding the kind, a report function, a draw function taking SceneDraw, an inputs function that offers each number to InputClicks, and optional derive, handles and contextGroup entries. Each family declares its rows in its own file and exposes them through a function like lineKinds(). I follow that here. I rename the parameter type to SceneDraw and put every drawing function into one anonymous namespace, because from now on only the table refers to them. I build a rows array whose entries use short lambdas to adapt the Ergebnis_ report calls and the InputClicks calls to the fixed signatures. lineKinds() returns that array as a span. Another approach would keep the drawings public and add a second table somewhere central. But then the report, drawing and inputs for a kind would again sit in different files, and avoiding that is the whole point.

The plane drawings do not belong in a file whose rows are line kinds. Since planeKinds() is declared beside lineKinds(), they must move into the plane family's file along with their rows, or they disappear from the drawing. The header comment at the top of this file changes to match. The lage and Schnittpunkt/Spiegel helpers the plane code used go with it. The figure file gets the same treatment. The report functions there stop clearing the sheet themselves, so the caller that looks up the row probably clears once before calling report. I still need to check whether the line reports in reports_lines.h call loeschen and should drop it the same way.

The inputs lambdas have to follow the order in which the report writes its input numbers, because the header says clicks are offered that way. For the line through two points, the inputs are the two points SzeneStrecke.A and SzeneStrecke.B, not the line, since the line is computed from them. None of the line rows sets derive. I need to confirm that whatever rebuilds SzeneGerade from the two points after a click still runs, or a click would change the points without updating the line. For GeradePunkt the order is line then point. For PunktZweiGeraden it is point, first line, second line, with the two lines distinguished by index 0 and 1.

The line tasks are spatial, so handles and contextGroup stay at their nullptr defaults. Every Szenenart that these functions used to serve through a switch now needs a row, and the places that switched (taskKind's lookup, the drawing dispatcher, the click editor) probably still need a look to make sure they find these rows through lineKinds() and no leftover case remains.

A test should check that taskKind returns a row for each of the five line kinds, with non-null report, draw and inputs. It should also check that the numbers offered by inputs come in the same order as the input anchors the report writes. That is easiest for PunktZweiGeraden and GeradePunkt, where point and lines are mixed. A further test should show that editing a point of the two-point line leaves report and drawing agreeing on the line. And after the report, the sheet should contain only the output of the current kind, which confirms the clearing now happens once at the caller.